When a scoring component returns a very long result text (megabytes), every judging pass and every snapshot writes that whole text again into the log table, in both the comment and the answer columns. The log grows far beyond its use and becomes hard to read. The result data should still keep the full text. Log rows should hold only a cut copy, with a marker that gives the full length, and the cut length should be configurable through the `log_value_limit` setting in the `scoring` group.

Today the run probably copies the result text straight into each log row it writes: the per-question entries of each pass, and the "Quillet 一评后：" style snapshots. With a component that produces a 10 MiB answer, that means several multi-megabyte log rows for one question. The fix belongs where log rows are built, not where results are stored. The result table must keep the full value, because scoring and reports rely on it. Only the log copy should go through a cut that reads the `scoring`/`log_value_limit` setting and appends a marker of the form "…（共 N 字符，已截断）", so a reader can still see how long the original was.

There is a subtlety. The per-question log entry for Q5 may already carry a marker with 65535 characters. That is probably text the helper cut before passing it on, so the log cut must not hide or rewrite that existing marker. The snapshot, by contrast, is built from the full stored value and should report the full 10 MiB length. The marker itself adds some characters, so a limit check on rst_asw needs a small allowance above the configured 1000. log_cmt holds several fields, so it can only be bounded loosely. I still need to confirm that every place writing to log, including the snapshot paths and the pass-two and pass-three paths, goes through the same cut.

The test should set the limit to 1000 and script Q5 as a 10 MiB "big" answer next to a normal Q6. It should check four things: the result row still holds exactly 10·1024·1024 characters; no log rst_asw exceeds the limit plus a small margin; log_cmt stays well under 20000; and both the Q5 pass entry and the snapshot carry the expected truncation markers.